The script guard now covers handlers and fighter AI, but it still leaves gaps. A slow native call in straight-line code, such as a zone load in a door's handler, can use up the time limit and stop a script that is not looping. A looping ability action or particle function is not held back after it is stopped. When an item or fighter copy would push the scripts' globals past the machine's bound, the game should refuse that copy with a message and keep going, rather than ending. Players should not lose a game to any of these.

Today the guard stops a call that runs past its time, counting time spent inside native methods. The existing test file checks that a non-compiling script is refused, that oversized globals are refused at compile and link, and that handlers and a fighter's AI stopped by the limit are not called again until a new game starts. It has no tests for a slow native call in straight code, for ability actions and particle functions, or for program copies running into the machine's byte bound.

The door case is the subtle one. A zone load may legitimately take seconds of script clock, and the door's handler has to keep running after it so that the hero is placed where the script says. If the whole load is charged to the handler, a single slow native call stops code that has no loop at all. I still want a loop of native calls stopped, though. A loop around AutoSave, with each save taking a quarter second, must still be cut off. To test this I use a script clock that jumps three seconds the first time it is read in a zone that was not current before. I move the hero through the doors back and forth, check his position matches the target point, and check that "ran longer than" never appears in the log. After that, SaveLoop must be stopped with the exact message, and the autosave count must lie between 2 and 11.

For particles and ability actions, the pattern should match what already exists for AI: stop the call once, report it, and then skip that function. I add a global counter to the script, either "flames" in Particles.sc or "strikes" in fight.sc. The count must stay at 1, and the log must contain exactly one "ran longer than 2 seconds" message and one "is not called again" message. For the fight, I add a helper that starts the fight through the map's StartFight and drives choices frame by frame. The hero strikes three times and then swarms, and the fight has to end. This proves a held-back action does not freeze the timeline. I also add a helper that looks up a program by name, because the particle and fight programs are not reachable through Gate.

Copies are the largest piece. Item and fighter clones create program instances, so they count toward the byte bound. When a copy is refused, the caller must cope with a missing object instead of failing. I give the potion a script with a large global array by rewriting its item record in dv.nei and registering potion.sc with the dir loader. Then I set the limit to the current byte count at each of three points. At a shop purchase, the potion and the money must stay where they were, and the log must say "Script error in a copy of the item POTION". In fight loot, the potion must be missing and the bandit's 7 money must be present. At fight start, the fight must still begin, but with zero enemies and a "Script error in fighter" message for the bandit. Right after each copy attempt, before its checks, I restore the bound so the rest of the game runs normally.

On the production side, this probably means changing how native-call time is charged in straight code compared with loops, extending the held-back list to ability actions and particle callbacks, and making the copy paths in the shop, the loot builder, and fighter spawning tolerate a failed clone. I still need to check whether MakeLoot, NumEnemies, Fighter, and BuyFrom exist and are reachable from tests.

The test needs several headers: Inventory, ItemRecord, GameParts, ShopMenu, RecordIO, and the demo fight and shop data. It also needs functional for the ability chooser. Finally, the file's header comment has to describe these new cases.